When something goes wrong with the robot during a session, nothing is left afterwards to show what happened on the serial link. We can't tell what was sent, what came back, or when the link dropped or recovered. We also can't tell how those moments line up with the joystick being attached or a video recording starting or stopping. I want each session to leave a record of the link traffic and of these events in a default folder. If the record can't be written, the application should keep working and say so in the status line.

Today the main form opens the robot port in OpenRobotPort. It reports the setup failures, stores portOk, and passes the resulting SerialLine to AttachLink, which builds the RobotLink around it. On reconnection, ReconnectTimer hands whatever LineReopener::attempt() returns straight to link_->reconnect. Link state changes reach showLinkState, controller detection happens in StartController, and recording starts and stops in RecordClick and StopRecordClick. None of these paths writes anything durable. Once the window closes, the only traces are whatever was shown in the status line and the answer label.

The traffic is the hard part to capture. Every byte goes through the SerialLine that RobotLink owns, so the least intrusive place to see it is at the line itself. I plan to wrap the line in a decorator, a RecordedLine that forwards to the real line and writes to a shared TrafficRecord. RobotLink then stays untouched and keeps talking to the same SerialLine interface. The other approach the code invites is hooking into RobotLink, or into the LinkIndicators callbacks that the form implements. That would catch only what RobotLink chooses to report, not the raw exchange.

Lines reach RobotLink in two places, AttachLink and ReconnectTimer, so both need the wrap. I'll put it in one small helper, Recorded, so neither call site can forget it. A reopen attempt can fail, and the line may then be null. The helper has to pass null through rather than wrap it, because reconnect probably treats a null line as a failed attempt, and a wrapper around nothing would hide that. I'll check how reconnect handles null to be sure.

The record itself belongs to the form, created in the constructor against TrafficRecord::defaultFolder(). It must be declared before link_ in the header, for two reasons. The reference each RecordedLine holds must outlive the link, and destruction in reverse declaration order guarantees that. The record must also exist before OpenRobotPort runs. Opening the record file can fail, and I don't want that to block the robot. So the form checks record_->ok() after port setup and shows a status message, and the rest carries on. I'm assuming a TrafficRecord that isn't ok swallows writes quietly; that needs a look when I write it. A trafficRecord() accessor exposes it for tests.

Events need a textual name for each link state. The Spanish indicator text is for the operator and is empty while connected, so it won't do. LinkStatus gets an eventText that returns "link up", "robot silent" and "link lost". showLinkState logs that text before updating the display. StartController logs "controller attached" only when a joystick is present. RecordClick logs "recording started" with the video file name, and StopRecordClick logs "recording stopped" after recorder_.stop(). The start event is written even when the file couldn't be opened, since the Recording flag is set either way.

Tests should pin down that eventText gives the three strings and that a wrapped line forwards writes and reads unchanged while the record sees them. They should check that a null reopen attempt stays null through Recorded, and that a link state change shows up as an event. They should also check that a record that can't be opened still leaves the port usable and puts the notice in the status line.